Recordings trust the desktop's damage reports without a shared rule. Each screen feed decides on its own when to reread the whole screen, or never does, so a missed report can leave a region stale in the video indefinitely. The recorder should make each feed read the whole screen on its first capture and again at least once a second.

Today each feed behaves differently. DamageFeed runs its own one-second timer (kWholeReadInterval, m_lastWholeRead, m_readBefore) to decide when to read everything. CastFeed keeps an m_first flag only to mark its first frame as wholly changed. Any other feed is on its own. The recorder loop cannot ask for a full read at all, so the safety net depends on which backend is running. I want the recorder to decide. ScreenFeed::capture takes a scope: either what the desktop reports as drawn, or all of it. The header comment says the first capture of a feed must ask for all of it, since nothing is known before. The recorder asks for all on the first pass and whenever a second has passed since it last asked for all.

DamageFeed drops its timer but still takes the pending damage on a full read, so nothing drawn before the read carries over. CastFeed loses m_first and passes the scope through. The Wayland source's own one-off grabs pass Changes. I should check PipeWireFeed and the other feeds for the new signature and behaviour.

The test feed should record the scope of each capture and report scripted rectangles for partial reads. Tests should pin down that the first capture is Whole, that a Whole capture follows once a second has elapsed, and that passes in between ask for Changes.